When a user picks the wrong file as a season's result file, such as a video or a disk image, the import reads the whole thing into memory. That can fill memory and overflow the text length the season data keeps. A file far larger than any real season should be refused before it is read, with the same "INP-OPEN出来ません" message and file-name caption that an unopenable file already gets, and the tables left empty. Season-sized files must still import normally.

Today ReadResultFile clears the tables and then calls ReadWholeFile on the joined folder and file name. It has no idea how big the file is, so a multi-gigabyte file is pulled into a std::string before anything notices. A season is a few hundred kilobytes. I'll expose a limit in the header, 256 MiB, and have ReadResultFile look up std::filesystem::file_size on the path first. If the size is over the limit, it goes down the existing failure branch. That keeps the one message and the -1 return the documentation already promises, so callers need no changes. I use the error_code overload and treat a failed size query as "not too large". That way missing or unreadable files still fail through ReadWholeFile, just as they do now, and I don't add a second error path. I build the path once and reuse it for both calls. The header comment must also say that oversized files are refused.

The test should create a sparse file just over the limit with resize_file, so it costs no disk space. It then checks for a -1 return, exactly one message with the expected text and caption, and TextLen still at 0. Next it shrinks the same file to 1000 bytes. Now the read should return 0 and ImportResultText should succeed with no further message. That shows the refusal depends only on size, not on the file or its name.